Several source files each declare their own local `kPi` alias. In some files it means `gamelib::kPiFull`, in others `gamelib::kPiTenDecimals`, and one test spells out pi as a literal. Because the name is the same everywhere, a reader can't tell which precision a given calculation uses. Each use should name the precision it depends on, with no change to the computed values.

In this background file, the anonymous namespace aliases `kPi` to `gamelib::kPiFull`. `WaveShift`, `WaveHeight` and the angle `a` in `StepStage5` use it. Elsewhere `kPi` means `gamelib::kPiTenDecimals`: the `vntr2_enemy` header declares it as an inline constant, and another file pulls it in as `vntr2_boss::kPi`. These files feed truncated trig results into positions and cells, so a different pi constant could move a result across an integer boundary. The shared name hides that risk. I'll delete each alias and write the `gamelib` constant out at every use, keeping whichever one that file already used. Making a single project-wide pi would be tidier, but it could change truncated results, so I'm not doing it.

This file only needs the alias removed and three expressions spelled out with `gamelib::kPiFull`. The values stay identical. I still need to check that `gamelib::kPiFull` is reachable here without the alias, and that nothing else in the file refers to `kPi`. The bullet test switches from its literal to `gamelib::kPiFull` and includes `gamelib/pi.h`. Existing tests should pass unchanged and pin down that behaviour is the same.